On long pages the Design view freezes input: every caret move asks the page for its formatting and waits for the engine's answer, so typing and clicking stall. Opening a file also loads the new-page template first for nothing. The formatting controls should follow the caret without blocking input, and an opened file should load straight away.

Today followCaret() calls queryState() on the design surface. That call waits in a nested event loop until the engine answers, and a long page's engine can take a while, so the window stops taking input on every caret change. followCaretWhenIdle guards with followingCaret_ around that synchronous call. I am switching to the surface's non-waiting queryStateLater(). followCaret() now returns whether it actually asked, and followingCaret_ takes that value. The answer runs showCaretState() and then caretFollowed(), which clears the flag and re-asks if a change came in meanwhile. In the callback I check that the window still exists and is still the active one, and I ignore an empty answer. caretFollowed() must run in every case, or the flag stays stuck.

Separately, createDocumentWindow gets a loadTemplate parameter that defaults to true. This lets openOne skip writing and loading the template, because its Design view should load the file at once. The header declaration and the interface both need the new signature. Tests should cover these cases: the window closes or a different window becomes active while a query is pending; a second caret change during a query asks again afterwards; and an opened file's Design view never shows the template.